Every error dialog shown during a session stays alive after the operator closes it. They build up and are all torn down only when the program exits. Once an error form is closed it should go away, so long sessions stop gathering dead windows.

Right now showError asks m_qmlBase->load for the error form and only learns whether it succeeded. load returns a bool, so the root object is never seen again. The engine owns that object, and nothing destroys it until the engine itself is deleted. Closing the window only hides it, so each error leaves a hidden window that lives until the engine is deleted. To act on the form I need load to hand back the root object, or null on failure. That touches QmlBase's header and implementation, and the other callers of load probably need a look, since they used the bool.

I can't simply delete the form after the wait, because inside a running loop showError returns at once while the form stays open. So I'll connect to the window's visibleChanged and call deleteLater once it turns invisible. Using the window as the connection context ties the connection's lifetime to the window. If the root object is not a QWindow, nothing is done. Before any loop runs, the wait for the form to close still works, because deleteLater only runs later. A test should show one error inside a loop, close it, and check through a QPointer that the form is gone.